The parameter grid can hold on to commands that no longer exist. When the command list is emptied or rebuilt without the grid being refilled, as a failed identification can do, the rows still point at the old commands. Clicking or double-clicking such a row, pressing Return on it, or refreshing the values then reaches into freed memory. The grid should leave those rows alone until the next fill: no editor, no request, no values read from them. Separately, a double-click with the right or middle button opens the editor today. Only a left-button double-click should open it.

Each table row now stores its command's address as a quintptr under kCommandRole. RowCommand turns that straight back into a TObject* and runs dynamic_cast on it. ClickedCmd is a raw pointer that only Fill and SetParamGrid reset. When the TModCommandList is cleared without a new Fill, both the row data and ClickedCmd dangle. RowCommand, GridDblClick, Return handling and RefreshValues would all then touch freed objects. Even the dynamic_cast reads the vtable of a dead object, so I can't use it to check whether the command is still there.

I need a way to tell whether a command is still alive using nothing but its address. The change handler already gives me one. Fill installs an OnChange lambda on each command, and that lambda lives exactly as long as the command keeps it. So in Fill I create a small shared_ptr token per command, capture it in the lambda, and keep only a weak_ptr in a map keyed by the command's address. Once the command is destroyed its handler goes too, and the token expires. IsLiveCommand looks up the address and checks that the entry is not expired, without ever dereferencing the pointer. I prefer this to putting a QPointer or a destruction signal on the commands, because it doesn't require changing the model classes. I could also have refilled the grid whenever the list changes, but the list has no hook here that tells me so.

Edge cases. An address can be reused by a new command after the old one is freed. That only matters if the new command also appears in this map, and the map is cleared on every Fill and in SetParamGrid, so any entry comes from the last Fill. While a stale token exists its command still holds the handler, so the address can't be reused in the meantime. RowCommand returns nullptr before the cast for unknown or expired addresses. GridDblClick also checks ClickedCmd and resets it to nullptr if the command is gone. The Return path and RefreshValues probably go through RowCommand, but I still need to check that nothing else reads the stored pointer directly.

For the button problem, the double-click branch of the GridHook event filter calls GridDblClick and swallows the event for any button on the cells or header. I'll keep the press behaviour, since the second press of a double-click arrives only as this event and must still update ClickedCmd. After that, if the button isn't Qt::LeftButton, I'll break out instead of opening the editor.

Tests should fill two commands, click a row, clear the command list, and then check several things. RowCommand must return nullptr for both rows. GridDblClick must leave ClickedCmd null and open no dialog. Return must send no request. RefreshValues must leave the cell text unchanged. A fresh Fill must then map rows to the new command again. A second test should right-button double-click a row and check that ClickedCmd is set but no editor opens and no request goes out.